The Windows-side COM objects that stand in for iTunes (app, sources, playlists, library playlist, operation status, tracks, artwork, collections) still live in namespace `mpris` and derive from a base called `BridgeObject`. Those names are left over from the Linux/MPRIS side and no longer describe this code. The Windows bridge is being reorganised, and its client type has been renamed. Anyone reading these files should be able to tell from the namespace and base-class name that they are the Windows bridge's player-facing objects, and that they talk to the helper through the renamed link type. Behaviour must not change.

Right now every object file in the Windows bridge opens `namespace mpris`. Each concrete COM object, such as SourceObject, PlaylistObject, LibraryPlaylistObject and OperationStatus in this file, derives from `BridgeObject<Default..., IIDs...>` and forwards its Origin to the `BridgeObject` constructor. The base holds an Origin that carries a `shared_ptr<BridgeClient>` and a Run. Its SendCommand takes an `mpris::Command`. The objects are Windows-only. "mpris" names the Linux protocol on the other end, and "BridgeObject" says little when everything here is part of the bridge. The shared header already moves to `bridge/windows/helper_link.h`, with `HelperLink` replacing `BridgeClient` and `wire::Command` replacing `mpris::Command`. So this file has to follow, or it will no longer compile against the header.

I considered keeping `mpris` and adding a namespace alias, or a `using BridgeObject = PlayerObject` shim. Both would leave two names for one thing, and the point is a clean vocabulary. Every user of the base is in these few object files, so renaming them all at once is cheap. I will put everything in `bridge::windows`, which matches the include paths (`bridge/windows/...`). I will call the base `PlayerObject`, since these objects stand in for a player's COM surface.

In this file the work is mechanical. I change the opening and closing namespace. I rename the base in the four class heads and in the four constructor initialisers, where the injected-class-name `PlayerObject(...)` now stands in for `BridgeObject(...)`. I leave the anonymous namespace, `kLibrarySource`, `kLibraryName` and `HandOutOperation` alone. Free functions such as `TextOut`, `WideFromUtf8`, `HandOutTrack` and `HandOutArtwork` are defined in sibling files, and those files move to the same namespace at the same time, so unqualified lookup still finds them. The Collection template uses a dependent base, so it has to spell out `PlayerObject<Interface, Iid>` in its initialiser. The header's `Origin` now holds a `HelperLink`. I still need to check that nothing else in the project, such as the COM class factory, DLL entry points, tests or other headers that declare `HandOut*`, still refers to `mpris::` or `BridgeObject`, and that `Status`, `Run` and `Command` resolve from the new namespace. Probably they now come from `wire` or are re-exported by `helper_link.h`.

There is one edge case to watch. If any declaration in a header such as `objects.h` remains in `mpris` while its definition moves, I get link errors rather than compile errors. Every declaration and its definition have to move together.

No behaviour changes, so tests only need to pin down that the same thing still happens. Querying each object for IID_IUnknown, IID_IDispatch and its listed IIDs succeeds, and anything else fails. get_Name on the library playlist still yields "Library". An operation status still reports not in progress. Test sources need their namespace qualifiers updated, and a full build plus link of the DLL is the real check.